The data grid widget is tied to the main window's record model: it sizes columns by asking for that model's field-width header role. Other grids over other models of records should be able to use the same widget and get the same column fitting. The widget should no longer depend on the record model class itself.

Today TDBGrid::fitColumns reads each column's declared width through headerData with TRecordGridModel::kFieldWidthRole. That forces the grid source to include RecordGridModel.h, so the grid can only be paired with that one model. The role is just Qt::UserRole + 2, and the memo and declared-width helpers live in an anonymous namespace inside the model's source file. I want to move the role numbers and those cell helpers into a shared GridCell.h. The grid will ask for GridRole::kFieldWidth, and any model can answer it. TRecordGridModel keeps its kValueRole, kFieldTypeRole and kFieldWidthRole constants, but now defines them as aliases of the shared roles. Its existing callers keep working, and the numbers cannot drift apart.

The grid header's comments need rewording so they describe a general data grid. The model's data() then hands the value role, memo placeholders and formatting to fieldCellData, and its headerData uses declaredFieldWidth. A test should check two things. First, the record model still reports the same declared widths: text and number fields give their size, blob and other types give 0. Second, fitColumns only ever widens a column, and never past kWidestColumn.